When the engine answers with an error status and its body holds a JSON object followed by a NUL byte and more bytes, the reported failure probably names only the object's message and drops the rest. The failure text should be the whole body, NUL and trailing bytes included, since such a body is not one JSON value.

An error status becomes a failure of the form `E_ENGINE|<status>: <text>`. The text is the error object's `message` when the body is JSON with a string message. Otherwise it is the raw body, as in the flat-error, numeric-message and plain-text cases. nlohmann's lexer takes a NUL for the end of the input. So a reader that hands the body to it directly probably accepts `{"error":{"message":"boom"}}` and never looks at what follows the NUL. `parse_json` already refuses a byte-order mark and any NUL for this reason, but readers of their own, such as the SAX stream reader, do not get that check.

I am moving those two checks into a shared helper beside `parse_json`, which keeps using it. The stream line reader and the error-body reading, which still needs checking, should consult the same rule instead of each repeating the byte tests. A body with a NUL should then fall back to the raw body. The test should pin a 500 answer whose body is the object, a NUL and "tail", and require the failure to be "E_ENGINE|500: " followed by that exact body, NUL included.